The phonebook archive decoder has no test that reads cache files written by an independent CBOR encoder, such as the fuzz seed files under the phonebook-cache corpus. Today it is only checked against bytes it produced itself, so a change to the reader could quietly stop accepting files it used to read, and nothing would catch it. I want a test that decodes those seed files (records, later-format records, empty records, groups, and no groups) and checks the decoded values, so that tightening the reader against damaged input cannot break valid files.

The archive reader is being tightened. readKey and readText will refuse a string chunk whose announced size is larger than what is left of the buffer. The input size is kept in a thread-local that readFile sets. decodeRecords will cap its reserve at the byte count of the data instead of a fixed 1 << 20, because every row takes at least one byte. These checks judge sizes against the real input, so an off-by-one against currentOffset, or a stale input size, would reject good files. The existing tests probably round-trip data through our own writer, and that does not show whether files from another encoder, with its own choices of length encoding, still read.

The fuzz corpus already holds files from an independent encoder. I will read them through a test helper that resolves a source-relative path, opened with QFile. That is simpler than generating bytes inline, and it keeps the seeds and the test in agreement.

The test should check more than success. It should confirm that records.cbor gives exactly three records. The first has recordId "17", groupId 3, externalImUsername "sms_15550100" and a null inServerName, so absent strings stay null rather than empty. The second is IM-only. The third carries groupId equal to the qint64 minimum, inServerName "site-b", a null externalImUsername and selectedNumber "+1". records_later.cbor and records_empty.cbor only need to decode. groups.cbor should give one top-level group "All" with two subgroups, where the second subgroup's subgroups is nullopt rather than an empty list. groups_none.cbor should decode to an empty list, not a failure.

Read failures should report the file name through EXPECT_TRUE, so a missing seed is clear. I need QFile and the test-kit header. The request class also gains an out-of-line destructor and accessor, which probably lets the test build without the full manager definition, but that still needs a look.